Parameter changes that a host sends inside an audio block all take effect at the start of that block, whatever sample offset they carry. An automation point or switch flip at sample 1500 of a 4096-sample block therefore lands about 1500 samples early. The output should match what a host would get by splitting the block at the event's sample and sending the event at the start of the second part. Until that sample the output should be untouched. This matters for sample-accurate automation and for getting the same result whatever block size the host uses.

Right now apply_events walks every input event in one pass. It skips anything that is not a core-space CLAP_EVENT_PARAM_VALUE, anything too short, an out-of-range param_id, and a NaN value. It stores the clamped value into P->params and sets paramsDirty. It never looks at h->time, so whoever calls it can only apply all of a block's events up front, and the event offset is lost. That is the cause.

I want the process loop to be able to consume events up to a given sample, render up to the next event's time, then continue. I'll move the filtering into a helper, paramEvent, so both entry points share it. I'll add apply_events_until, which takes a cursor `next` by reference and an `until` sample. It applies every qualifying event whose time is not past `until`. When it reaches the first qualifying event with h->time > until, it stops and returns that time, leaving the cursor on it. When nothing is left it returns UINT32_MAX. Events that don't qualify are skipped without stopping the loop, so a malformed or foreign event never splits a block. apply_events keeps its current behaviour by calling the new function with until = UINT32_MAX. If in or its callbacks are null, the function returns UINT32_MAX so the caller renders the whole block. Events whose times are out of order still need thought, because the loop assumes they arrive sorted, as CLAP requires.

The process function still needs a look and has to be restructured. It should apply events at sample 0, render up to the returned time, and repeat. A test should play three 4096-sample blocks with an event at k = 1500 in the middle block. The output should equal that of a host that split the block at k. Before k it should match the output with no event at all. It should change within one glide step after k. It should differ from the same event applied at the block's start. I'll run this for a switch (Lo Cut) and for a knob (Bass).